The capture layer is a shared library that gets loaded into other processes. Nothing checks which symbols it puts in its dynamic symbol table. If it leaks extra globals, such as helpers, inline statics or runtime internals, they can interpose on or clash with symbols in the host process, and nobody notices. I want a test that fails whenever the layer exports anything beyond the runtime entry points it is meant to provide, or leaves one of them out. That keeps the library's public surface exactly as intended.

The test file already knows the layer's path (kLayer) and the list of runtime function names (kNames). It exercises the layer through dlopen and a config built by Config(). What it never does is look at the library's export table. A missing or extra symbol only shows up indirectly, if at all. The cleanest check is to read the dynamic symbol table straight from the file and compare it, as a set, with kNames. I prefer this to probing with dlsym. dlsym can confirm that the expected names resolve, but it cannot list what else is exported, and unexpected extras are the real concern. I also don't want to shell out to nm or readelf, because those tools might not be on the test machine.

So I'll write a small parser for 64-bit ELF. It reads the whole file into a byte vector, takes the section headers from the Elf64_Ehdr, finds every SHT_DYNSYM section, and follows sh_link to its string table. It skips index 0, the null symbol, and collects names whose st_shndx is not SHN_UNDEF and whose binding is not STB_LOCAL. That drops imports from libc and the like, and keeps weak as well as global definitions. Weak definitions matter, because an exported inline or template function would otherwise slip through.

For edge cases: if the file can't be read or is shorter than an ELF header, the parser reports ADD_FAILURE and returns an empty set rather than reading past the end. The parser assumes a 64-bit ELF and trusts the offsets inside the file, which is fine for a build artifact we produce ourselves. The test asserts equality in both directions, so it also fails if the build's visibility settings or version script stop the layer from exporting a required runtime function.